The message shown when an HTTP request to the map image server can't be opened is hard-coded in English. It should be translatable like the rest of the interface, so users running the program in another language see it in their own language.

Right now CImageDownload::Get emits Problem with a string built by concatenating English fragments around the host name. A translation tool cannot pick that up, and a translator cannot move the host name within the sentence. Other user-facing strings across the project are being moved to QCoreApplication::translate with a context, such as CQtProgress, CMapFace and CMapSource. So I'll do the same here and use "CMapImage" as the context, which matches the class family of this file.

I'll make the message one whole sentence with a %1 placeholder and fill in the host with arg, rather than translating the pieces separately. That way a language can put the host wherever it belongs. The stale-generation check and the m_bFailing reset stay as they are, and Finished(false) is still emitted. I need to include QCoreApplication. A test could check that the emitted Problem text still contains the host name, and that in the untranslated case it is unchanged from today's wording.